Picking the key tool through the measure-key handler records the current tool kind through a callback that the host has to install. If nothing is installed, the selection silently leaves the dispatcher's current symbol unchanged. The right-click cycle has the same weakness with clearing the column-selection marks. Both effects are plain model updates, and they should happen reliably whether or not a host wires anything up. Tests should check real state, not counters in stub callbacks. The measure-key handlers also need to be registered along with the other toolbar keys.

Today SelectKeyTool clears toolSubMode, then calls callService(measureKeyServices().setCurrentSymbol, KeyToolSymbol), and then sets keyDialogTarget and the cursor glyph directly. So the one step that records the tool kind goes through an optional std::function, while the steps next to it touch model state directly. The test fixture mirrors this by installing a lambda that copies the value into a local currentSymbol field, and the assertions read that field. The right-click cycle does the same with commandHooks().clearColumnSelection, and its test counts how often the hook fires.

The dispatcher's CurrentSymbol is model state that lives in the tool state. I'll include model/tool_state.h and assign toolState().CurrentSymbol = KeyToolSymbol directly. With that, setCurrentSymbol in MeasureKeyServices is no longer needed, so I'll delete it along with its comment. I'm not keeping it as an override point, because a second path to the same field only invites drift. In the right-click cycle, ClearColumnSelection() from edit/bar_line_setup.h can be called directly, and the clearColumnSelection hook can be dropped from CommandHooks. Any other place that installs either callback will no longer compile, so those sites still need a look. I'll also register the measure keys with RegisterMeasureKeys() in InstallToolbarCommands, so the handlers exist in the real app and not just in tests.

This test file then loses the setCurrentSymbol lambda and the currentSymbol member, and reads toolState().CurrentSymbol instead. Because that state is global, the per-case loop in KeySelectionOpensTheDialogOfTheScoreKind must reset toolState().CurrentSymbol to 0 before each case. Without the reset, a leftover KeyToolSymbol from an earlier case would mask a failure.

The tests should pin down that the current symbol ends up as KeyToolSymbol for every score kind. That includes the path where the dialog isn't available and the status message is shown, where the last clef and accidental choice is kept. In the right-click test I'll mark a cell in the selection row, for example setting grid().at(10, Row::Selection, 0).符号类别 to 1. Then I'll check that it reads 0 after the click, along with copyMarksShown going to 0 and a single redraw.